When a duel is split into sides, each side's curve source still carries the whole room's input name and noise floor. A side should report its own inputs and its own floor, so that per-side curves and results name the right inputs.

Today `sideSource` copies the room's `CurveSource`, clears its microphones, and pushes back only the microphones whose index in the side is within range. It never touches `inputName` or `floorLufs`, so every side inherits the room-level values. A single-microphone side therefore names the whole room's inputs and uses the room's floor instead of its own microphone's. I want the side to mirror how the room source is built: its input name is its microphones' input names joined with ", ", and its floor is the first microphone's `floorLufs`. If every index is out of range and the side has no microphones, I keep the room's values rather than writing empty ones.

For the test, the duel case with one microphone per side is the clearest check. Each side's source should then have `inputName` and `floorLufs` equal to its single microphone's values, alongside the existing checks on `place` and readings. Multi-microphone sides probably deserve their own joined-name assertion at some point.